The video display window disappears at the end of a file, and also when the file has no picture. In both cases the engine reports no video size, or 0x0, and the window resizes itself to nothing, so it is no longer on screen and cannot be found. The window should keep the size it has, and still be visible and usable, whenever there is no picture to size it to.

In `Timer1_Timer` the window is sized to the video when `Media1->autoSize()` is on, the size passes `video.isValid()`, and the window is neither full screen nor minimized. A 0x0 size counts as valid, so it gets through that check to `fittedSize`. There, an empty video makes `fittedSize` return a default `QSize`. That value differs from `size()`, so the window calls `resize` with it and ends up with no usable size. I want to make two changes. First, the timer should test `!video.isEmpty()`, so that it ignores both a missing size and a 0x0 size. Second, `fittedSize` should stop returning nothing. I pass it the window's current size, and for an empty video it gives that size back. If the window has no size of its own either, it gives a start size instead. That is 320x240, the same as the existing 4800x3600 twips start size at 96 dots per inch.

Guarding only in the timer would be enough for today's single caller. But `fittedSize` is a public static and has its own comment in the header, so it should never answer with a size that would hide the window. The header signature and comment need to change to match. Tests should run on a real X server. They should check that after the end of a file, and with a file that has no picture, the window is still mapped and has a non-zero size. A direct check of `fittedSize` should cover an empty video with an empty current size and with a non-empty one.